Writing a registry value to the store costs more than it should. Every value write, including overwriting an existing value with new data, rewrites the values table's AUTOINCREMENT bookkeeping as well as the row, so the log gets an extra page on every write. Overwrites should touch only the row being changed. Overwriting must still keep the value's place in enumeration order and the case of the name it was first created with. Separately, value reads need a way to tell "key missing" from "value missing" in one query.

Today SetValue does a single INSERT into vals with ON CONFLICT(key, folded) DO UPDATE, setting only type and data on conflict. That keeps the enumeration position and the original name's case, which is the behaviour I want. The cost is that SQLite handles even the upsert path as an insert. On an AUTOINCREMENT table that writes the sequence counter, so one more page goes into the log on every write, even a plain overwrite. Registry workloads overwrite values constantly, so this adds up.

I'll split the work in two. First, an UPDATE of type and data matched on key and folded name. I check sqlite3_changes on db_ right after that step to see whether a row matched. Only if nothing matched do I run a plain INSERT with the name, folded name, type and data. An overwrite then never runs an INSERT. The existing row keeps its id, so it keeps its enumeration position, and its name column is left alone, so the first spelling survives. The folded blob and the data bytes are built once and shared by both statements. Touch(key) still runs at the end either way. Both statements should sit inside whatever transaction the callers already hold, so the gap between the check and the insert probably needs no extra guard, but I want to confirm that.

In the same area I'm adding LookUpValue. It LEFT JOINs keys to vals so one statement reports whether the key exists and, if it does, the value's type and data. A NULL type means the key exists but the value doesn't.

Tests should pin down four things. An overwrite keeps the enumeration order. An overwrite with a differently cased name keeps the first case. A new value is still inserted. LookUpValue distinguishes a missing key, a missing value and a present value.